Today the program opens one performance file per run; giving a second file on the command line is rejected as too many arguments. I want to be able to name several files and have the extra ones drawn beside the first in the plot, each in its own colour, so performances can be compared directly.

Right now main builds a PlotWindow from a StartOptions carrying only the start file and a false flag, plus the main Performance and a ReplayPosition. The command-line parser is being taught to accept extra files and collect them in plan.compareFiles, capped by kMaxShownPerformances. That list does nothing until main hands it on. So main needs to own a ComparedPerformances collection, living as long as the main performance and position, and pass it to the window. StartOptions also needs to carry plan.compareFiles, so the window can load those files when it starts, the same way it loads startFile. That means including the header for the new collection.

The window's constructor signature changes, so every other place that builds a PlotWindow must change too. The plot-window test fixture is one of them, and it now passes an empty compare list. Tests should check three things: that the menu can add and remove a compared performance, that the scene holds and then drops its points, and that new analysis settings are applied to compared performances just as they are to the main one.